The entry form's field handlers each work out a line number from a field's name with their own copy of the same digit filter, and each clears the "saved" flag by hand before refreshing the form. Each rule should live in one place, so the handlers cannot drift apart and none can forget the flag.

Today this file has a private lineNumber helper. It keeps only the digits of a widget's objectName and converts them to an int. edtSommeKeyPress uses it to decide whether the current line is 8 or 28, which scrolls 10 steps instead of 8. The price handler elsewhere repeats the same FiltrerCaracteres call inline. I'm moving that rule onto EntryLine as a static function beside the other per-line geometry, and this file calls it instead. A name without digits still gives 0, which the price handler already relies on for the deposit field.

edtLinestKeyPress sets bRecord = false just before EnabledsVisiblesDirect, like many other handlers do. I'm dropping those assignments everywhere together. That only holds if EnabledsVisiblesDirect, or something it calls, now marks the document as changed. I still need to check that. A test should pin three things: any key in a line field, even one that changes no text, leaves the document marked unsaved; numberOf returns 12 for edtPrixUnit12 and 0 for a name with no digits; and the page scroll at lines 8 and 28 stays the same.